Handshakes carried over DTLS are not recorded today. Every UDP flow is treated as QUIC, so a DTLS 1.2 handshake, such as the one an OpenSSL s_server in -listen mode does with a cookie round trip, produces no row. The tool should recognise a UDP 4-tuple that opens with a DTLS ClientHello and export one row for it. That row should show ProtocolType "DTLS", the DTLS version, the SNI, and the client and server addresses and MACs. DTLS matters because WebRTC and VPN traffic uses it, and those hellos currently go unmeasured.

At the moment the Flow constructor checks whether the key's protocol is UDP and, if so, attaches a single QuicProtocolProcessor and returns. The constructor only has the FlowKey, and that says UDP but not which protocol runs over it. A DTLS flow would therefore be handed to the QUIC parser, which cannot read DTLS records. The worker side is probably being widened as well, so that DTLS datagrams open and follow flows. Even then, this file would still build the wrong processor.

I don't want the constructor to guess from port numbers. Instead, for UDP it should add no processors and leave the choice until the first packet arrives. In processPacket, when the processor list is empty and the packet is UDP, I choose from the first payload byte. A QUIC long header has its top bit set, while a DTLS handshake record begins with content type 22, which leaves that bit clear. So a set bit means QuicProtocolProcessor and anything else means DtlsProtocolProcessor, both allocated in the arena as before. TCP keeps its two directional TLS processors, built eagerly.

One edge case is the opening packet itself. The worker only opens a UDP flow on a QUIC client Initial or a DTLS ClientHello, so the first packet should be one of those two, but I still need to check how ByteReader's u8() behaves on an empty payload. Another is a later packet of the other kind, which must not replace the processor; the empty-list check guarantees that. The header comment and the private declaration of addDatagramProcessor need to change to match. A test should pin down that a live DTLS handshake with a HelloVerifyRequest yields exactly one row with ProtocolType "DTLS", TLSVersion "DTLSv1.2", the SNI, and the client and server MACs. QUIC flows should still get their rows.